Kalo's text budget catches a script that concatenates copies of a large string into an array. It does not reliably catch scripts that build the same memory through UPPER-style one-operand built-ins or SUBSTR. Any way of making or copying text should stop the run at its budget, under both translation modes.

Today the budget is checked only inside cancelled(). It calls in_.overTextBudget(0) there and fails with kTextBudget, so the check happens on loop passes and only after the text already exists. That can probably let one large allocation through before anything notices. It also spends a check on every pass even when nothing grew. I want to move the check to the places where text is actually made larger or copied: +, the one-operand built-ins in applied(), and SUBSTR. Each asks a small overTextBudget(more) helper with the byte count about to be produced, so the run fails before the copy. I'm taking the check out of cancelled(), which then handles cancellation only. The textBudgeted() accessor lets hot paths skip computing sizes when no budget is set.

The test should cover both new routes, UPPER($S) and a SUBSTR of the string's first 1000000 bytes, each stored 100000 times into &A. Both are covered under kNever and kAlways translation, each expecting to stop at the same point, 2, as the existing concatenation case. SUBSTR with a length past the end still copies the whole string, so the bytes counted should be what is really copied, not the requested length.